The packer's filters only help with byte-oriented data. 16-bit little-endian samples in interleaved channels, such as 16-bit PCM audio, get no suitable preprocessing, because no standard filter covers them. I want the packer to offer a filter for that kind of data which existing decoders can still unpack.

Separately, building the bytecode that selects a standard filter by length and CRC-32 sometimes finds no solution even when there is room to spare. That should succeed reliably whenever the program leaves a byte free.

Since no standard filter matches, the new word-delta filter has to be real bytecode that the decoder interprets. It restores each 16-bit value in place by adding the value R0 places before it. The first R0 values stay as they are, and blocks can be up to 0x3BFFF bytes. Its forward counterpart, ForwardWordDelta, walks from the end back so that each difference is taken against an original value. It rejects zero channels, sizes from 0x3C000 on, and sizes that are not a multiple of 2 × channels. The header exposes the bytecode next to the standard ones. While I am at it, these declarations move into namespace kovpack like the neighbouring files, so callers probably need a look for qualification.

ForgeFilterBytecode's comment says it falls back to positions closer to the program when a place has no solution. In practice the 32x32 system is singular for a fair share of paddings, so trying a second value of one padding byte before moving the place is cheap and nearly always enough. With no spare byte, the result may still be empty.

Tests should check:
- Forward then interpreted bytecode round-trips, with the first values untouched.
- Forward rejects blocks at the size limits.
- Forged bytecode has the requested CRC and a valid check byte.